When a file begins with a UTF-8 byte-order mark, the scanned layout counts the mark's bytes as text. Every column on the first line comes out shifted, and the declared-encoding check sees the mark. The mark should take no column, so reported positions match what editors show.

Today ScanLayout hands the whole byte string to DeclaredEncoding and starts the cursor p at 0. So a leading EF BB BF gets walked by advance like any other bytes, and the first line's columns come out off. DeclaredEncoding also probably expects the declaration at the very start of its input, so a mark in front of it may hide it; that still needs a look. UTF-16 input already returns early, so only the UTF-8 mark matters here. I'll find the mark with a compare over the first three bytes. That is safe on shorter strings, since compare clamps the length. I'll begin p past the mark and pass DeclaredEncoding the substring after it. I'd rather do this than strip the mark into a copy of bytes, because every offset stored in the layout should keep indexing the original buffer.

Tests should pin down three things. A file with a mark must give the same line and column for a token as the same file without it. The encoding declaration must still be found after the mark. An input that is just the mark, or shorter than three bytes, must scan cleanly.